The XML scanner splits every start tag into a vector of attribute name/value pairs, even though most tags' attributes are never looked at. That costs time on large documents. Parsing should cost nothing for attributes nobody asks about, while lookups keep returning the same raw values.

Right now read_start_tag walks the whole tag. It records each attribute's local name and raw value in the attributes_ vector, and attribute() does a linear search over that vector. The readers ask for attributes on only a few tags, so building and clearing the vector for every tag is wasted work. My plan is to have read_start_tag find only the name and the tag's end, respecting quotes so that a '>' inside a value does not end the tag. I keep the span between the name and the end in attributes_raw_. attribute() then parses that span on demand, and the vector and its include go.

One cost is that malformed attributes now surface only when someone calls attribute(). It throws ReaderError in that case, and I document this in the header comment. I skip whitespace around '=' and accept either quote character. Names are compared by local_part, and the value is returned raw. Tests should cover a missing attribute, single and double quotes, a prefixed name, a '>' or '/' inside a quoted value, a missing '=' or closing quote throwing, and self_closing still being reported.